Classifying a slope's sign in the one-element path is slower than it needs to be. Every slope first asks whether it is carried, even though only a slope over a very small dx, below the tolerance's settling dx, can ever be carried. The common case is a wide step with a clearly signed dy, and it pays for that question on every point. I want that common case to go straight to the sign with no carried check. The results must stay exactly as they are, including the agreement with the lane-wise stretch code, which asks the same tests of lanes.

Today `slope_sign_of` calls `carries_slope(ax, bx, tolerance)` before anything else, and only then works out dx and dy. After that, `sign_is_settled(dx, dy, least)` checks three things at once: |dx| is at least `least`, |dx| is below 0x1p64, and |dy| is at least 0x1p-60. If the sign is settled it returns it from `heads_down`. Otherwise it falls back to `classify_slope` over `slope_between`. So the carried check runs on the hot path even though, by design, a settled dx is one that cannot be carried.

I'll split the width test out as its own predicate, `over_settling_dx(dx, least)`, which keeps the |dx| >= least comparison. `sign_is_settled(dx, dy)` then keeps only the quotient-safety conditions on dy and dx. In `slope_sign_of` I branch on width first. A wide dx goes to `sign_is_settled` and returns the sign when it is settled. A narrow dx, or a NaN dx, since the >= comparison fails for NaN, is the only case that asks `carries_slope` and returns the fallback. Anything left over still reaches `classify_slope`. I could instead keep the three-way `sign_is_settled` and just move the carried check after it. But then the narrow branch would need the width test again, and naming the width test separately also gives the lane code and comments a clear thing to point at.

Whether this changes any answer depends on one invariant: `carries_slope` can only be true when |dx| is below `least_settling_dx(tolerance)`. The old comments already claim that the least |dx| keeps out carried slopes, and the lane-side comment relies on least_dx >= tolerance. Still, I should recheck `carries_slope` and `least_settling_dx` against each other, including a zero tolerance, where `least_settling_dx` returns `denorm_min`. There is also a case where a wide dx is not settled, because dy is tiny or dx is 0x1p64 or more. That case now skips the carried question and goes to `classify_slope`, which is only correct under the same invariant.

`settled_heading_is` keeps its signature. It now composes `over_settling_dx` with `sign_is_settled` and the heading test, so the lane-wise stretch code that calls it computes the same mask as before. Its comment, and the comments in the stretch file that describe the tests it asks, need rewording to name `over_settling_dx` as the test that keeps out joining points and carried slopes. Any other callers of the three-argument `sign_is_settled` need a look, since that overload goes away.

Tests should pin `slope_sign_of` results at dx exactly at and just below `least_settling_dx`, with tolerance zero and positive. They should also cover a carried slope returning the fallback, |dy| just under 0x1p-60, |dx| at 0x1p64, and NaN coordinates. Finally, they should check that the lane path's `settled_heading_is` agrees with the scalar answer lane by lane.